Numbers kept as their own text, meaning those a double can't carry exactly and now every whole number beyond 64 bits, are not treated as numbers consistently across the tool. Each reader checks for them in its own way, with the check in its own place. Every place that asks whether a value is a number should accept them the same way. JSONValue should turn them into their nearest double just as it does for ordinary numbers.

Today JSONValue::any tests ExactNumber::text first, and JSONValue::decode right after its null check, and each converts the text with strtod. After that, any switches on the integer, unsigned and float value types, and decode asks is_number. The result is correct but duplicated, and it depends on the exact check coming first. Other readers, like the floating-point decodeValue and Decimal::decode, follow the same pattern. With the parser now keeping whole numbers beyond 64 bits as text, more values take this path, so I want one predicate, isNumber, that covers both kinds. In any and decode I'll call it once and get the double through one small local helper, doubleOfNumber. That helper reads the kept text with strtod and otherwise uses get<double>.

I'm choosing this over adding an exact-number case to each switch because it keeps each caller at a single number branch. In decode, the null and boolean checks still come first, which is fine because an ExactNumber node is neither null nor boolean. A test should pin down that 18446744073709551616 and 19.980000000000000001 both decode to number values with the expected nearest double. Ordinary integers and floats should still come through unchanged. Booleans must never be taken as numbers.